The simulated log server sends LOG_DATA one frame at a time even when the link has no bandwidth cap, so uncapped downloads are slower than a real serial link would be. Tests also have no way to learn how many bytes of LOG_DATA frames actually went on the wire, lost frames included. Both are needed to check throughput.

Right now step() sends at most one LOG_DATA frame per timer tick (two when duplicates are on), and only when the vehicle's send queue is below kQueueRoom. On an uncapped link that throttles the stream to the timer rate, not the link rate. When bandwidth() is positive I keep one frame per step. With no cap I send a batch of kUncappedBatch frames per step. Each frame still checks queue room, the log's existence and the stream end, and the timer stops once the stream goes inactive. I use a batch rather than an unbounded loop so each step hands control back to the event loop.

To measure throughput I add a counter, dataFrameBytesSent(), next to dataBytesSent(). It counts whole frames before masking, so frames that later get lost still count. In sendData() I size each frame the way MAVLink 2 does: a 10-byte header, the payload with trailing zeros stripped (at least one byte), and a 2-byte checksum. A test should check that the counter matches these frame sizes for a known log, duplicates included, and that an uncapped download finishes in fewer event-loop turns.